Deciding how many threads a conversion uses is spread across phases, and each phase decides differently. The SVG writer has its own size rule, and the stacked converter has another rule for overlapping tracing with clustering. A count the caller asks for is handled separately in each place. Path-data formatting is also described by a loose precision value that is passed around. I want one thread plan: a requested count reaches every phase, and small work with no request stays on the calling thread. I also want one description of path text, so that text formatted ahead always matches text formatted at write time.

Today `render_document` takes an `unsigned worker_threads`, and the file-local `formatting_threads` turns it into a count. A nonzero value is used as given. With zero, a document under `MIN_SHAPES_FOR_THREADS` (1024) gets one thread and a larger one gets `available_threads()`. The converter repeats the same idea in `overlap_tracing`, using `params.worker_threads` and `MIN_AREA_FOR_THREADS`. Tracing probably has a third copy. Each of these copies can drift from the others, and the request-versus-size rule is written out three times. I will pass a `ThreadPlan` instead, with `writing(shapes)`, `tracing(shapes, area)` and `overlaps_tracing(area)`. The writer then asks `plan.writing(shapes.size())`, and `render_svg_to_chunks` asks the same question of `owned.paths.size()`. The public `render_svg` overloads take the plan with a default of `{}`, which means "decide by size".

The interruption contract is also written out by hand. Both `render_document` and `render_svg_to_chunks` capture `std::this_thread::get_id()`, and `write_part` compares it before each shape, so that only the calling thread asks the interruption. A small `CallerCheck`, built on the calling thread from the interruption, holds that comparison in one place. `write_part` then just calls `check.check()`, and the thread header no longer needs to be included here.

The windowed loop in `render_document` is the biggest piece of inline concurrency. It checks the interruption, grows a window until its writing cost reaches `WINDOW_COST`, splits the window by cost, and maps the parts in order. It rethrows `glyph::Interrupted`, but treats any other failure, including running short of memory, as a reason to rewrite the window serially. That way the shapes before the failure reach the sink and the failure is the serial one. Otherwise it drains the texts and marks each shape written. This ordering and fallback logic is not specific to SVG, so I am moving it into `write_windows_in_order` in a new header, `concurrency/ordered_parts.hpp`. The writer will supply small callbacks: where a window ends, how to split it, the per-thread state, how to write a part, how to drain texts, and the serial writer. The helper has to keep three behaviours exactly: asking the check before each window, rethrowing interruptions rather than retrying, and falling back to the serial writer on any other failure. Releasing a path must still happen only after its line has gone to the sink.

For path text, `format_path_data(path, precision)` and `std::optional<uint32_t> path_precision` become a `PathTextFormat` stored on `SvgDocument` as `path_text`, whose `format(path)` returns `PathData`. The converter builds one with `conversion.path_text()` and gives it both to `LayerTracer` and to the document. Shapes formatted ahead and shapes formatted while writing then cannot disagree.

Other code has to follow. `PathData`, `PackedPathData` and `RenderOptions` leave the SVG header, probably for the path-text and settings headers. `render_svg_to_string` goes away, so its callers need a look. The converter's `area_of` and `overlap_tracing` give way to the plan. Anything that still passes a bare count probably needs to build a `ThreadPlan(n)`.

Tests should pin down the plan and the check. A requested count of 1, 2 or 5 reaches `tracing`, `writing` and `overlaps_tracing` (the last is true only above one). With no request, sizes just under `MIN_AREA_FOR_THREADS`, `MIN_SHAPES_PER_THREAD` or `MIN_SHAPES_FOR_THREADS` give one thread or no overlap, while `writing(MIN_SHAPES_FOR_THREADS)` gives `available_threads()`. `CallerCheck` throws `Interrupted` on the thread that made it and stays quiet on others. The existing rendering tests should keep showing identical text for serial and threaded writing.